The YAML writer misreads a tag that ends in "?" or "-" as a key or sequence indicator. For example, " !R:-?\na: 0" should round-trip to "!R:-?\na: 0", but the node is laid out as if it followed "? ". Tag characters must never be taken for indicators.

In Builder, the layout code starts from the node's position and walks back over blanks and line breaks to `mark`. If the character just before `mark` is '?' for a mapping or '-' for a sequence, it treats that as the indicator. It then counts the column back to the start of that line to place the node after "? " or "- ". The check does not look at what comes before that character. So the last "?" of a tag such as "!R:-?" counts as a key indicator, and so would the "-" of a tag like "!a-".

A real indicator stands apart: it is at the start of the source, or a space, tab, CR or LF comes right before it. I want to add an `apart` condition: either `mark < 2`, or `src[mark - 2]` is one of those blanks. This is simpler than parsing back through the tag, and it keeps the existing cases working, such as "-" on its own line and "? |". A test should pin down " !R:-?\na: 0" writing out as "!R:-?\na: 0".